The keyboard page tests create a separate window fixture for each small behaviour around clicking a key. One test checks that moving onto the page clears the hover read-outs. Another checks that opening a file resets the page. Each repeats the setup and the key click that the copy-for-pasting test already does, so the suite is slower and more repetitive than it needs to be.

I want one walk-through per modifier case instead: click a key, leave for the page, hover again, then open a file. It should keep every check that matters today.

Hovering in these tests should also go through the shared fixture, not raw mouse moves.

Today `leavingForThePageClearsTheReadOuts` builds a `KeyboardFixture` and clicks key 30. It moves the mouse to the page's bottom-right corner and checks three things: the three read-outs are empty, `Label6_0` still reads "0X1E", and panel 1 shows the "Select the tab…" prompt. `openingResetsThePage` builds another fixture. It ticks modifier box 1, clicks key 46 and opens k.key. It then checks that `ChkModifier_1` is unchecked, that `Label6_0` and `Label3` are empty, and that the paste key code is cleared. After that it checks that the colours return when the keyboard page is shown again. `clickCopiesTheKeyForPasting`, driven by its "box" column, already performs the click on key 30 with each modifier choice. Both other tests are therefore mostly repeated setup.

I'll fold both into the tail of `clickCopiesTheKeyForPasting`. After the paste checks I move to the page corner and make the same read-out, `Label6_0` and panel assertions. Then I hover key 30 through the fixture, so `Label3` has content again before the open; otherwise the later empty check on it proves nothing. Then I open k.key and assert that `Label6_0` and `Label3` are both empty. The checkbox assertion uses the row's box. When box is negative there is no modifier to have been ticked, so the check only applies for box ≥ 0 and builds `ChkModifier_%1` from it. The paste-code and colour-restoration checks stay as they are. This way every modifier row now also covers the reset. The old test covered only box 1 and key 46, which I accept as a trade for less setup.

I'm keeping the mouse move to the page corner as a plain `QTest::mouseMove`, because it is leaving a key, not hovering one. For the tooltip test on key 30, I switch from `QTest::mouseMove` to `WindowFixture::hover`. That makes hovering go through one helper, which probably also handles whatever is needed for tooltips and enter events to arrive reliably. Both `WindowFixture::hover` and the fixture's `hover(int)` need a look to confirm they exist with those signatures, or they need to be written.

A short comment at the head of the data function should say what the combined test now covers. Similar trimming is going on in neighbouring test files: rows and assertions for checks that belong to the engine are being dropped. The combined test should still pin down that leaving clears only the hover read-outs, not the copied key, and that opening clears both labels, the paste code and the row's modifier box.